The shear-key code (突起の計算) finds its dialogs and controls by string names. It picks Form15 or Form19 by name, reads txt7 from Form3 or Form16, captions lbl1..lbl5, toggles chk1, wires cmd3, and walks the sketch labels lblOu1.. up to a hard-coded count. A mistyped name or a renamed control only fails at run time. Callers and tests should instead get the key dialog and the dimension window as typed objects whose controls are named fields, so these mistakes are caught when the code is compiled.

Today ShearKeyDialogName returns kForm15 when opt_T is set on Form2, kForm19 when opt_D is set, and nullptr otherwise. PrepareShearKeyDialog turns that name into a ui::Window via app.Form. It then:
- reads the base width from "txt7" of whichever dimension window a private DimensionWindowName picks (Form16 under opt3, Form3 otherwise),
- captions lbl1..lbl5 with the guide values,
- handles chk1 only when the name compares equal to kForm15.

WireShearKeyButton looks up "cmd3". The header exports kShearKeySketchLabels = 6, and tests use it to rebuild "lblOu" + i. The same opt_T/opt_D name lookup probably also appears in the collection code.

I don't want to just centralise the strings in more constants, because every access would still be a lookup that can miss. Instead I'll use handle structs bound once per window: one for the conditions window, one for the dimension windows, and one for the key dialogs. The sketch labels then live in a list on the dialog rather than behind a count. The header forward-declares DimensionWindow and ShearKeyDialog and no longer needs ui::Window. KeyDialogInUse replaces the name function and returns the dialog itself. The Form15-only chk1 branch becomes a check of the residential option, and OpenShearKeyDialog shows the dialog's window. The collection code that picks the dialog for the shear-key inputs has to follow the same typed path.

The edge case is having no standard selected. Prepare now checks the standard first and then dereferences KeyDialogInUse, so the two must agree that only 宅地造成 and 道路土工 yield a dialog. I need to look at StandardOf to be sure of that.

Tests should pin down the following:
- preparing under opt3 with txt7 "3" returns the Form15 dialog unshown, with base-width guide "3.000" and the seven-line sketch,
- no standard gives nullptr from both functions and opens no modal,
- the sketch-label helper iterates the dialog's label list.